The picture-editing headers still use the old names: the history engine is TPXMakerEngine, and headers live in the card and editing folders. The tone command declarations should follow the new naming and folder layout, so that this header matches its implementation, the filter commands and the tests.

This header declares InvertCommand, GrayscaleCommand and BrightContrastCommand against TPXMakerEngine. It forward-declares that class and includes card/Bitmap24.h and card/UnitBitmapWork.h. The project is renaming the undo-history engine to PictureHistory and moving shared basics such as Bitmap24 and TaskControl into a base folder. The implementation file, the filter command header (now taking KernelFilter) and the engine tests already use PictureHistory, base/TaskControl.h and editing/PictureHistory.h. If this header keeps the old signatures, its declarations no longer match the definitions, and calls from the tests and the main window will not resolve.

The declarations stay the same apart from the type. The parameter keeps the name engine and the control argument keeps its nullptr default, so call sites still compile unchanged. I forward-declare PictureHistory rather than include its header, as the file does now. Bitmap24 comes from base/Bitmap24.h. UnitBitmapWork.h gives way to card/PixelOperations.h, which probably supplies ToneTable, though I still need to check that. The existing EngineCommands tests cover the behaviour: one history entry per command, and Cancelled leaving everything unchanged. They only need to build and pass.